Starting the program with Qt's standard options such as -platform offscreen, -style or -display fails, because the command-line reader rejects them as unknown. The short forms -h and -v are rejected too. Users who run it headless on servers, or who script it, need both to work, and the help text should list them.

Today parseCommandLine rejects anything it does not recognise, and -h is one of those, so Qt's own options never reach QApplication. The header comment says the first unknown or malformed argument makes the result an error. I want the reader to recognise Qt's standard options, including the ones that take a value (-platform offscreen, -display :1, -qwindowgeometry 640x480+0+0) and flags like -reverse. It should skip over them and leave argv untouched so QApplication can consume them. Forwarding every single-dash argument is tempting, but then -bogus would pass silently, so I keep an explicit list.

Errors now probably come from wherever they appear rather than strictly the first one, so I'm loosening that comment. Bare words become "unexpected argument". -h and -v become aliases, so --help -h counts as given twice. Tests should pin the value-taking Qt options, -bogus, and a help text that lists -h, --help, -v, --version and -platform.